The COM folder dialog source file declares its interface and class identifiers as constexpr constants named in snake_case, like ordinary local variables. The rest of the codebase probably uses the k-prefixed CamelCase convention for constants, so these names stand out and make the file harder to read alongside other code. Please rename these constants to match the project's constant naming style. Behaviour must stay exactly the same: the GUID values, the dialog creation and the restricted error lookup should not change at all.

The file declares three constexpr GUIDs at namespace scope. iid_restricted_error_info is the IID for the locally declared IRestrictedErrorInfoDecl interface. clsid_file_open_dialog and iid_file_open_dialog are passed to CoCreateInstance in ComFolderDialog::create_dialog. iid_restricted_error_info is passed to QueryInterface inside take_error_description. Their snake_case names read like local variables rather than compile-time constants. The project's constant style is probably kCamelCase, so I am renaming them to kIidRestrictedErrorInfo, kClsidFileOpenDialog and kIidFileOpenDialog.

This is a pure rename. The brace initialisers and their byte values stay exactly as they are, and so do the CLSCTX_INPROC_SERVER flag and the argument order in the CoCreateInstance call. I am not switching to the SDK's own CLSID_FileOpenDialog or IID_IFileOpenDialog symbols, and not using __uuidof. That would pull in extra headers or link requirements, and the file apparently avoids them on purpose by declaring things locally. Its own IRestrictedErrorInfoDecl struct suggests this.

With the shorter name, the CoCreateInstance call fits differently, so I rewrap it to keep the formatter's line length. The QueryInterface line shrinks a little but keeps its shape. These constants look file-local, but I still need to search the project for the old names in case a header or another translation unit refers to them. No behaviour changes, so a new test would pin down nothing. The existing build and any folder-dialog tests only need to keep compiling and passing. A stale reference to an old name would show up as a compile error.